At the first start, with no stored window bounds, the main window opens at its default height, and the output panel shows a vertical scroll bar even when the screen has room for a taller window. The first window should be tall enough to show every control in the output panel without scrolling, as far as the screen allows. It should stay within the screen vertically and be centred on it. When the captions need more height than the screen has, as with a large font, the window should fill the screen's available height and let the panel scroll.

Today the first-start path only widens the window. restoreBounds sets m_widenForReview when no "formwidth" is stored. showEvent then calls widenForReview once. That function flushes pending layout requests, resizes until lvImport reaches leadingColumnsWidth(), clamps the width to the screen when the screen can hold minimumSizeHint, and centres the window horizontally. The height is never touched, so the window keeps its default height. paOutput is a QScrollArea, and it scrolls whenever its content's size hint is taller than its viewport, so a fresh user sees a scroll bar on a panel that could have fitted.

I'll give this step a broader name, fitFirstWindow, with a matching m_fitFirstWindow flag. A separate heightenForOutputPanel will do the vertical part after the width is settled, because widening can change how the captions wrap. It can grow the window by the gap between the panel's content height and its viewport, letting each resize lay out again before it reads back, as the width loop does. I'd rather not set a fixed larger default height, because the translated captions and the font decide how much height is needed.

The screen clamp then has to cover both directions and include the frame the window system draws. I'll take the frame margins from the difference between geometry() and frameGeometry(), clamp the outer rectangle to availableGeometry, and centre it on both axes. The existing guard stays: a screen smaller than the smallest layout cannot hold the window either way, and a window wider than the screen stays wider. If screen() is null, the function returns before the clamp.

The test is parameterised over two cases. In the first, the desktop font is used and the window must grow past its initial height, with the panel's scroll bar maximum at 0 and the viewport at least as tall as the content's sizeHint. In the second, the font is 14 points, so the outer frame must equal the available height and the panel must scroll. Both cases check that the frame stays within the available top and bottom and that its vertical centre is within one pixel of the screen's centre. The fixture restores the application font afterwards.